The editor has no undo or redo, and a crash or killed session loses every unsaved edit. Users want to step back and forward through their edits, and to have their work saved periodically (interval settable with "-autosave N" seconds, 0 to turn it off) so that it can be recovered on the next start.

The header holds the launch options (resources path, start-up scene, template) and the Editor struct, which groups the toolbar, selection and property panel state. Today nothing records the steps of an edit or writes unsaved work anywhere. The quit check, scene_has_unsaved_changes, only compares the scene with its file or template, or, when there is neither, checks whether the scene has any objects. I will give the Editor two new members, a history state for undo/redo steps and a recovery state for autosave timing and the question at start-up. Each lives in its own scene module, matching how toolbar and selection state are grouped, so no loose globals are needed. LaunchOptions gains an int64_t autosave_interval in seconds.

The interval needs care. A missing flag should fall back to the recovery default. A value of zero or less means off, and the command-line reader should clamp it to 0. The startup code copies the interval into the recovery state after the scene is opened and history is cleared. Each frame calls history_frame and recovery_frame, and shutdown releases both. Recovery files probably go under the user's state directory, written through the any-thread replace call. Tests should pin down that "-autosave 0" and negative values turn autosave off, that the default applies without the flag, and that history starts empty after startup.